The folder matcher currently lets the files waiting to be placed count towards how common a word is. A file's scores therefore shift depending on which other files happen to be queued with it, so the same file can land in a different folder from one run to the next. A word that no folder contains is also weighted lower than a word found in a single folder name, so a file's distinctive words count for too little. Word rarity should come from the folders alone, and a word no folder has should weigh as much as a word held by one document.

Today the `Matcher` constructor takes the targets plus `extraDocs`, a list of token lists. `tokenize` appends those extra documents after every sibling name and every folder name, and `weighTokens` computes `idf_` as log((n+1)/(df+1)) + 1 over all of them. When `vector` builds a query, any token id at or above `idf_.size()` has no document behind it and gets a flat weight of 1.0. The test that checks extra documents only affect weighting shows the intent: "march" in an extra document lowers its idf, and "unplaced" adds weight but matches no folder.

There are two problems. The first is coupling. The extra documents are the other pending files, so one file's ranking depends on its neighbours in the queue. That is hard to explain to a user and hard to reproduce. The second is the constant 1.0 for unknown tokens. It sits below the smallest real idf a rare word can get, which is 1 + ln((n+1)/2) for a word in one document. So a query word that is absent from every folder, arguably the most distinctive word of all, weighs less than a word that occurs once. In the first test the query is "invoice april": invoice gets 2.25276 and april gets 1.0, which tilts the query vector towards invoice more than its rarity warrants.

I'll remove `extraDocs` entirely instead of keeping it as an optional parameter. Any remaining use would bring the coupling back. Once it is gone, a second argument of the constructor would be the embedding, so I'll make the constructor `explicit` to stop a bare vector of targets from converting silently. For unknown tokens I'll store a `rareWeight_` computed in `weighTokens` with the same formula as `idf_` at df = 1. That is close to the weight the file's own name would earn if it were counted as a document, which is the behaviour we lost by dropping extra documents. The header comment should explain both rules, and the `Entry` comment should say unknown ids weigh `rareWeight_`.

On edge cases, the weight depends only on n, so it is fixed per matcher and does not vary between calls. When there are no documents at all, ln(1/2) + 1 is still positive, so unknown tokens never get zero or negative weight. Per-call interning of query-only tokens is unchanged; only the weight attached to them moves.

Beyond the class itself, the `Documents` comment about extra documents goes, and so does the count in `tokenize`. Every caller of the two-argument constructor has to drop its `{}`, including the benchmark and the tests. Whatever production code passes pending files as extra documents, probably the organizer, still needs a look and must stop building that list.

For the tests, the first case becomes clean. Invoice is in one document and april in none, so both weigh 2.25276 and normalise to 0.70711. The score against [invoice march] is then exactly 0.5, and the centroid score is 0.31623, so I can tighten the tolerance to 1e-12. The extra-documents test loses its extra-document assertions and keeps only the "no shared tokens gives nothing" checks. The semantic-threshold test relied on eight unknown tokens at weight 1 to push the lexical score down. At 1 + ln 2 each, three unknown tokens already do that. The query alpha and the name alpha then get the same weight, 1/sqrt(1 + 3(1+ln 2)^2), so the lexical score is 1/(1 + 3(1+ln 2)^2) ≈ 0.10416. The embedding key and the comments need updating to match.